On Windows the tool never picks up the openssl that ships in its own installation folder. It looks for a file named "openssl", but the bundled program is "openssl.exe", so it falls back to whatever openssl the system finds. The bundled copy should be used when present on every platform.

Today TdmProcess::OpensslProgram checks FileExists(FFolder + "openssl") and, if found, returns InstallationPath("openssl"); otherwise it returns the bare "openssl" and leaves the lookup to the system. The name is hard-coded without an extension, so on Windows, where the installed file carries ".exe", the check fails and the bundled program is ignored. I want the platform's program name in both the existence check and the returned path. Sprinkling a Windows ifdef into this function is one option, but a shared name from a platform-conventions header keeps the per-platform detail in one place, so I include ucPlatformConventions.h and use OpensslProgramName there. That header probably needs to define the name per platform if it doesn't already.

The fallback stays the bare "openssl", since the system search resolves extensions itself. The tests in another file are moving off hard-coded Unix forms such as the ping command line and a build-directory environment variable, so a test here should likewise pin down that an openssl placed in the installation folder under the platform's name is the one chosen, and that without it the bare name is returned.